When a test listener fails to stop within its timeout, the failure is only recorded and the test run keeps going. The listener's thread is still alive and keeps using the receiver's process-wide state, so every later test may hang. A listener that will not stop should end the test program at once, with a clear message.

Today StopListener sets the quit flag and waits up to timeoutMs for the thread to end. It releases the handle either way and returns whether the thread ended. Callers wrap the call in EXPECT_TRUE: ListenerTest::TearDown, ConnectionTest's TearDownTestSuite, and many tests. A failed stop therefore becomes a non-fatal failure, and the thread is left running against the receiver's process-wide state. Later tests then run next to it and can only hang. A bool that callers may ignore is the wrong shape here, because no caller can do anything useful with a false. So I make StopListener return void. On timeout it prints the timeout in milliseconds to stderr and calls std::abort, which needs cstdio and cstdlib.

Every EXPECT_TRUE(StopListener(...)) becomes a plain call, and the header comment has to say that a listener that does not end ends the program. TearDown can drop its own null check, since StopListener already returns early when the thread is null. Separately, the display test probing ":31999" can fall through to TCP port 37999, which may belong to another test's listener, so it should probe "unix:31999".